The code that turns quantities and weights into exact thousandths is scattered. The station rules file keeps its own private helper for the weight read from the scale. The order-item matching code owns the database-value version and its converter back to a decimal number. Both should come from one shared place, with one consistent name, so every boundary comparison converts values the same way.

Right now the rules file has a local `milesimos(double)` that does `std::llround(peso * 1000.0)`. The minimum-weight check in `verificaCriteriosItem` uses it twice: once to compare `l.peso` against `pesoMinimoExpedicaoMilesimos`, and once to format the refusal text. Separately, the item-matching header declares the `Milesimos` type, `milesimos(const db::Value&)` and `emDouble`, and its source file implements the exact decimal-text parsing. So the same idea exists under one name with two unrelated owners, and the double overload lives only in one translation unit.

I'm moving all of it into a shared `station/quantidade_exata.h`. Renaming to `milesimosDe` gives one overload set: the double one and the `db::Value` one. `emDouble` becomes `emUnidades`, named for what it returns. I'm not keeping the old names as aliases, so there is a single spelling. The rules file drops its local helper, includes the new header, and calls `milesimosDe(l.peso)`. The matching header includes the new header too and keeps only a comment about using Milesimos. Callers in the expedition station and both test files switch to the new names.

Behaviour should not change. The double path still rounds half away from zero via llround. The existing test of exact database numbers rounded to three places should still pass under the new name. A small test of the double overload at a .0005 boundary would pin the rounding.